The engine's tests each carry their own hand-rolled random generator. The reverb tests alone repeat the same 32-bit linear congruential step in four places, and other suites do the same or pull in the standard library's Mersenne Twister. That makes the tests noisy to read and easy to get subtly wrong. It also means nobody can say in one place how test inputs are generated. I want every test in the reverb suite to draw its values from the project's single shared test random source, keeping each test's seed and what it checks.

Today every randomised reverb test keeps a bare std::uint32_t and advances it with the multiplier 1664525 and increment 1013904223. It does this inline in two silence tests (seeds 1 and 7), in a next lambda in the feedback test (seed 9), and inside the value loop of the diffuser saturation test (seed 3). The arithmetic is copied by hand each time. Other suites (delay, limiter, cymbal, voice mixer, poly pair, waveguide, oscillator, the soak) are moving to a shared enginetest::TestRandom at the same time. The reverb file should follow so the project has one generator and one place to reason about it.

The other option the code suggests is a small local helper in this fixture that wraps the LCG. I would rather include TestRandom.h and construct enginetest::TestRandom with each test's existing seed. A local helper would just be one more copy. The shared type gives next() for 32-bit words, and the other suites already use it. In the silence tests I pass random.next() straight into renderIsSilent, where the old code advanced the state and then passed it. In the feedback test the next lambda keeps its name and now forwards to random.next(), so the sample lambda and the ring setup stay the same.

The diffuser test needs care. One draw feeds three decisions: seed % 4 picks extreme or ordinary, (seed >> 8) % 7 indexes the extremes table, and seed % 24 sets the shift. That single draw has to stay single. I bind it to a local const std::uint32_t seed per value rather than calling next() three times, which would change the distribution and decouple the choices. The new generator probably does not reproduce the old LCG's sequence; the waveguide's recorded hash has to be updated alongside this. So the concrete inputs each reverb test sees will change. That is acceptable because none of these tests pin a recorded output. The silence tests check silence, the feedback and diffuser tests compare against a sample-by-sample reference, and the impulse test's exact ring checks come before any random draw.

What has to hold afterwards is that all four tests still pass with the new inputs. The impulse test must still be silent through block 256 with firstPass cleared, silence must give silence over 1000 blocks, and the feedback and diffuser comparisons must still match their references. If any fails, that is a real finding about the reverb under fresh inputs, not something to hide by tuning seeds.